File names reach the terminal exactly as they are. A name holding a newline, an escape sequence or invalid UTF-8 can split a listed line in two or make the terminal act on the bytes, in the `-v` and `-n` listings, in failure messages and in the progress line. Scripts that read the listing also have no exact form: names are joined with " -> " and newlines, and the summary box is mixed into the same output. People should see every name in a form that is readable and unambiguous. Scripts should be able to ask, with `-0`/`--null`, for the exact names on stdout, each one ended by a NUL.

Right now `OnFile` builds "source -> destination" from `outcome.source()` and `outcome.destination()` and writes it to stdout. It does this in preview mode, where the predicted outcome follows after "：", and for converted files when `verbose_` is set. Failures go to stderr the same way, and so do `OnFolderFailure` and the "来源文件夹不存在" refusal. `ProgressLine::Update` puts `folder->Text()` into its status line. None of these paths escapes anything. So a name like "a\x1b]0;x\a\nb" goes to the terminal as it is, and a line-based reader cannot tell where one entry ends.

For people, I plan to pass every printed name through a shared `ShownPath` helper. It leaves ordinary names alone, including spaces, quotes, backslashes and valid non-ASCII UTF-8 such as 照片 or ü. Any other name is quoted in `$'…'` form with C-style escapes, and octal escapes for the bytes that cannot be shown. Invalid UTF-8 counts as a byte to escape: a stray byte, an overlong form, a surrogate, a character cut short. C1 controls such as U+009B count too, because some terminals obey them. Escaping only ASCII controls would miss those cases. Quoting every name would make ordinary output noisy.

For scripts, escaping is the wrong answer because they need the bytes exactly. So I'm adding a `null_ended` option. When it is set, the stdout listing writes the raw source, the raw destination and, in preview, the outcome text, each followed by a NUL, with no arrow or "：". The summary box also has to leave stdout in this mode, or it would mix into the fields, so `show_summary` writes to stderr instead. Failure messages already go to stderr, and they stay escaped. I'll put the shared stdout formatting in one `PrintFile` method so the preview and verbose branches can't drift apart.

The tests should pin down `ShownPath` case by case: unchanged ordinary names, a newline, ESC/BEL/tab together with a quote and a backslash, each kind of bad UTF-8, and a C1 control. I also want an end-to-end run with a crafted name under `-v` and `-n`. It should check that neither stream holds ESC and that the escaped "source -> destination" appears. Last, a `-n -0` run should check that stdout is exactly the three NUL-ended fields and that the summary shows up on stderr. The end-to-end runs skip on Windows, since names there cannot hold control characters.